Writing a linked executable today lays out the object, lets the linker verify it, then writes it, and the sections are found separately for the layout and for the write. I want layout, a caller's check, and the write done as one step that finds the sections once, with the written file unchanged.

Today Linker::writeOutput calls cOutput.preWrite(), then verify(), then write(".telvar-"). preWrite builds its sections with sectionsOf, and write probably finds them again. I will declare layOutAndWrite(coff, tempPrefix, check) beside appendImage and give it one Sections for both steps. Between them it runs a std::function<bool()>, so the linker can pass its verify lambda, which sets err itself. To make that work, preWrite's body moves into a layOut helper that takes the found sections and returns the Layout. A second preWrite parameter was the other option, but it would not let a check run before writing. fileHeaderMatchesLayout is split out of headersMatchLayout, probably so the write can test just the file header against the layout it already has.

One edge case matters: placeParts gives a numbered section with no header an entry in cScnHdr, but its Section keeps a null hdr, so reusing the sections would write it as headerless. placeParts must therefore take non-const Sections and set s.hdr to the header it made. The check may read the object but must not change it. When the check fails, nothing is written. The test should compare bytes against preWrite plus write, with a headerless ".headless" section and the timestamp bytes zeroed. It should also confirm the check runs once, sees the object laid out, and that a refused check leaves no file. The numbered-section tests should also cover objects where some names lack headers.